The test sandbox's fault injection can't fake an answer that arrives very slowly, and can't add extra response headers such as Retry-After to a status answer. Without these, client deadlines, retry handling for the token request and Retry-After behaviour can't be exercised against the sandbox.

Today TFault has a fixed set of kinds. The Status kind sends Status and Body with only a Content-Type header. Hang stalls for HangMillis. Nothing sends a body slowly enough to outlast a client deadline while still producing bytes often enough that no stall limit fires. I'm adding a Trickle kind that sends the head right away and then one body byte every TrickleMillis, with a default of 500. The sandbox side has to clamp that value to at least 1 ms and at most the hang cap, wait on the same stop condition Hang uses so shutdown isn't held up, and drop the connection at the end.

I'm also giving TFault a Headers vector of name/value pairs, used by both Status and Trickle. A vector of pairs keeps the order and allows repeated names, which a map would not. Content-Type goes in front of the extra headers. Tests should pin down that a Trickle answer trips the client deadline, that Status with Retry-After is honoured, and that the newly retried authorize POST is sent again only when the request never left.